A hand-edited scores file can hold extreme scores, and the score graph then misbehaves: the fuzzer found a score of -10^18 under a top score of 1 (every score negative) where the point height is worked out by converting a real far outside the 64-bit range back to an integer, which is undefined. Point heights should stay within the drawing's limit for any pair of 64-bit scores.

GraphHeight first treats a top score of zero or below as 1. If the score lies strictly between -safe and safe, where safe is the 64-bit maximum divided by kGraphHeight, it multiplies and divides in integers. Otherwise it computes the height as a long double and casts that straight to int64_t, and only then clamps to ±100000. With a top score of 1 and a score near either end of the 64-bit range, that real lies well beyond what int64_t holds, so the cast is undefined before the clamp can help. The fix is to clamp while the value is still a long double, to ±100000 kept as a named constant, and convert only afterwards. The in-range integer path stays exact. I keep both paths rather than sending everything through long double, so ordinary scores avoid rounding.

The test should call GraphHeight directly, which probably means including the score table parts header. The expected values imply kGraphHeight is 150. It should cover plain cases (0, half, equal to top, max over max) and both clamp directions for min, max and -999999999999999999 over 1. It should also check min over max landing at -150 through the real-number path, and zero or negative top scores being treated as 1 (5 over 0 gives 750, -3 over -7 gives -450).